When a parameter file set (the D, X and T files) cannot be written completely, for example because the folder gives no write rights or the disk fills part-way, the set on disk can end up partly new and partly old. The message also does not say which file failed or why. Both writing the whole set and marking the listed parameters in the file should change none of the set's files when any part fails. The message should name the failing file and the system's reason, no temporary file should be left behind, and a missing folder should be reported the same way.

Today `WriteFileBase` fills the X profile before it writes anything, so a value the profile cannot hold leaves the old set alone. `FailedWriteLeavesTheOldSet` pins that down. The later steps are different. Creating and writing the three files is probably done one file after another, straight onto the targets. If the X or T file then fails to open or runs out of space, the D file is already new, and the set no longer matches. The message is also generic. It does not carry the file or the errno text, so the user cannot tell a folder without rights from a full disk.

The fix I want is to stage each file of the set and put them in place only once all of them are written. If any create or write fails, the staged files are removed and the targets stay as they were. The error codes should follow the existing table. A failed create gives `kParaCannotOpenFile` and "Cannot open file". A failed write of D or X gives `kParaCannotWriteFile`. The T file goes through its own text writer, so it reports `kParaFileAccessError` with "Access error on file". Each message is the quoted path, a colon, and the system's error text. `MarkListedUsedInFile` writes the same set, so the plan is one shared `WriteFileSet` with a flag for listed-only. `WriteFileBase` then keeps its logging and delegates to it.

I could test with real permission changes or a real full disk. A full disk cannot be arranged in a unit test, though, and as the superuser a read-only folder still lets files be made. So the staged writer needs a hook that a test can set. It takes the target path and the step (create or write) and returns an errno to fake. The copy test in the other suite uses the same hook, and uses a real permission change only when not running as root.

There is one case the staging cannot reach: the folder itself is gone. No staged file can be made there, so once the base is known to be loaded, and before anything is written, I check that the folder split from the D path exists. If it does not, I report `kParaCannotOpenFile` with the ENOENT text. An empty folder part means the current directory, and that case skips the check.

The test saves a full set, then changes a value, a string and a value text, so each of the three files would differ if it were written. It then runs four faults: a create refused on D, and a full disk on D, on X and on T. Each fault runs through both entry points. After each run the test checks the code and the exact message. It checks that every file still reads as before. It checks that the userdata folder holds exactly three entries, which proves no temporary file is left. Running both entry points in one loop also shows that a failure in the first call leaves nothing behind that spoils the second.

Finally the test clears the hook and writes again. That write must succeed, and all three files must now differ from the old ones, which shows the earlier failures left no stuck state. A last check points the base at a missing subfolder and expects the open error with "No such file or directory". Every test that sets the hook has to clear it at the end so the fault does not leak into other tests.